Creating a library of a given kind (ANSI or Unicode) decides which kind the loaded ORCA library makes by reading the PowerBuilder version currently chosen in the settings. If the settings change mid-session, that answer is wrong, because the ORCA library already loaded stays in use until the next start. Library creation should follow what is actually loaded.

Today CreateLibraryOfKind compares the requested kind with shell::OptionsForm().SelectedPBVersion().Unicode. When they match, it creates the library through the ORCA session. Otherwise it goes down another path. The settings, though, are only what the user has chosen. The ORCA library in module_ was loaded for whatever version was chosen when LoadOrcaDll ran. After the user switches, for example from an ANSI version to PB10+, the check says "Unicode" while the loaded library still creates ANSI.

I'll have TOrcaMgr remember, in an optional bool set when LoadOrcaDll succeeds, whether the loaded library is Unicode. A const CreatesUnicode() reports that value. When nothing was loaded through LoadOrcaDll, for instance when a test binds the functions directly, it falls back to the settings' choice. CreateLibraryOfKind then calls LoadOrcaDll first and fails with an error if the library can't be loaded, so the answer reflects a real module where there is one. The existing unicode-companion test should change PBVersion.ItemIndex to a PB10+ entry and still expect the loaded library to be treated as ANSI.